A noise requirement can today be named only by an N curve ("N30"). Any other text has to be eight band levels. The NC curves are not accepted by name when read, are not written back by name, and do not appear in the requirement form's curve picker. Users who work to NC criteria therefore have to type all eight values by hand. I want "NC15" through "NC70" accepted as names in either case, written back under that name, and offered in the form after the N curves. Any NC number that is not a defined curve must be rejected.

Right now CtiPozadavek checks for a leading 'N' or 'n' and parses the rest as an integer. It matches that integer against CisloNKrivky for indices 1..PocetNKrivek. TextPozadavku does the same walk in reverse, and the form fills its combo box from the same loop. "NC30" therefore fails to parse and is rejected. An NC curve's values come back as eight bare numbers. The combo box has only 15 entries: "---" and the N curves.

I describe the curve families once, as a table of prefix, curve array, count and a number function. Reading, writing and listing all walk that table, so they stay in step. The N family's numbering is 1-based while NC's is 0-based, so the N entry wraps CisloNKrivky with i + 1. "NC" has to be listed before "N", because "N" is a prefix of "NC" and would otherwise claim "NC30" and fail on "C30". NazvyKrivek walks the table in reverse, so the list reads N first, then NC. The prefix match compares case-insensitively and requires at least one character after the prefix, which keeps "N" and "NC" on their own invalid. The form then fills from NazvyKrivek, and its change handler looks the chosen item up through CtiPozadavek by its text instead of indexing NKrivky. Its visible-item count grows to 27.

The tests should pin down several things. NC names must round-trip ("NC30", "NC70"). "NC", "NC10", "NC75", "NC32" and "NCx" must be rejected. Lowercase "nc30" and "n30" must be accepted. The name list must have the combined size, begin with "N10", have "NC15" at index PocetNKrivek, and end with "NC70". In the UI, the combo must hold 27 items, and picking index 18 must select NC30 and fill its band values.